A client that trickles its request body slowly can hold one of the server's in-flight permits for as long as it likes, and that starves other requests. Bodies should be read completely, within the handler's size limit, before a request may take a permit. The server also needs to know the host named by an absolute-form request target.

Today Request::read_body reads straight from body_reader, or falls back to preset_body, and it does so whenever the handler asks. The read therefore happens while the request already holds a permit. I want the router to read the body up front with a method that keeps the BodyResult, so the handler's later read_body gets it without touching the socket. The stored result has to be handed over once and then reset. A later read_body with a smaller limit must still answer too_large when an ok body is longer than that limit. Otherwise buffering under a generous limit would quietly widen what a handler accepts. When the buffering itself failed, its status passes through unchanged. Calling the buffering method twice does not read again.

Separately, an absolute-form target such as "http://host:port/p" names its host, and the Host field is then ignored. I'll take the authority out of the span between "://" and the path start that absolute_form_path_start returns. An origin-form target starting with '/' yields none, and so does an empty target.

Tests should check the smaller-limit refusal after buffering, and that a slow body never holds a permit.